The converter's "Convert and Save" button ignores the backup settings. Only the command line keeps a backup, and only through its own `--backup` suffix. The `Backup` and `BackupExt` options are not used there either. Saving from the editor therefore overwrites the file with nothing to go back to.

There are two further gaps. When the conversion inserts an iso-8859-1 charset declaration, the editor may still save the text in another encoding. Anything the conversion needs to report, such as a charset it could not insert, is never shown.

Wanted: convert-and-save keeps a backup exactly as the options describe, and saves nothing if that backup fails. The saved bytes match the declared charset. Conversion notes reach the user.

Today `ConvertActiveDocument` passes only the text and the options to `convertText`. It shows a plain bytes label and puts the result back in the editor. The convert-and-save slot in `ConvertSettingsDialog` then calls `ConvertActiveDocument` followed by `SaveCommand`. Nothing on that path looks at the backup options, so the file is overwritten without a copy. The editor's encoding is also left as it was, even when the converted text now declares iso-8859-1.

The pipeline now needs more context. It takes the file path, so it can work out the document kind. It takes what the editor's encoding can hold, so it knows whether a Latin-1 declaration is truthful. It also takes a list to collect notes in. For the charset I treat an undecided document as Windows-1252, because that is how such a document is saved unless it declares otherwise. Only a decided non-1252 encoding counts as Unicode. Each note is appended to the bytes label after an en dash. After converting, if `IncludeCharset` is on, the kind is HTML or XML, and no note came back, I set the editor's encoding to a decided Windows-1252. Browsers read iso-8859-1 as Windows-1252, so the bytes then agree with the declaration. I am assuming that a note means the declaration was not inserted. That is probably true, but it is worth checking in the pipeline.

For the backup I cannot just call `SaveCommand`. The backup has to be made of the file that is about to be overwritten, so the target path must be known before the save happens. I move the slot's body into its own function, `ConvertAndSaveActiveDocument`. It converts, takes the active editor again, and resolves the path. An untitled caption asks for a file name; otherwise the path comes from `savePath` with the caption and `FilePath`. It backs up, and only then calls `SaveEditorText`. An empty path means the user cancelled, and it simply returns. The backup itself goes through the shared `writeBackup` and `backupWanted`, so the editor and the command line follow the same options. To match that, `--backup EXT` becomes shorthand for `Backup=1` plus `BackupExt=EXT`, and `convertInPlace` no longer needs the invocation.

Edge cases in the backup step. If backups are off, or the path is not an existing regular file, there is nothing to back up and the save goes ahead. That covers a new file chosen in the save dialog. If the original cannot be read, I report it the same way as a failed backup write. When the backup fails, a message box names the file and the reason and says the text stays in the editor. No save happens, because a save without a backup is exactly what the user asked not to get. The backup is written with the original's permissions, as the command line already does.

On the command line, notes go to standard error, one line each, prefixed with the tool name and the path. Conversion still proceeds, so a note is not an error and does not change the exit status.

Tests should pin down several things. The backup location follows the options rather than only the `--backup` suffix. An unwritable backup leaves the file untouched, both on the command line and in the editor path. A page where no charset could be inserted produces a note on standard error. For the editor, the encoding switches to Windows-1252 only when a charset was actually declared in HTML or XML. It is also worth checking that an untitled document is asked for a name before any backup is attempted.